The Fetchwell test helpers can only add environment variables, never remove one, so a test cannot start Fetchwell without a variable it inherits. Every fault-injection test also spells out the same four preload variables by hand. I want tests able to set or clear variables, one short way to request a fault on a call and path, and a run that counts only an exit status of 0 as success.

Right now startFetchwell and runFetchwell take a map of string to string, and startFetchwell calls ScopedEnvironment::set for each entry, so an entry can only give a variable a value. I'm changing the value type to an optional string, held in a map type on UpdateInstallation. A present value is set; an empty one calls variables.unset. That fits the scoped environment better than a sentinel such as an empty string, because an empty string is a real value a test may want. The failed-update test and the killed test each build the LD_PRELOAD, UPDATER_TEST_FAULT_CALL, UPDATER_TEST_FAULT_PATH and UPDATER_TEST_FAULT_ACTION entries themselves. A static fault(call, path, action) helper returns that environment as a value, so a caller can still add more variables. Callers that declare a std::map<std::string, std::string> have to switch to the new type.

runFetchwell's comment will say it also fails when Fetchwell does not end with 0. I still need to check that its body compares exitCode() to 0 and does not only wait for the end. Tests should pin down that an unset variable really is missing in the child. The rename-fault cases should keep failing the same way through fault().